The random-games test that checks the engine's invariants after every tick takes longer than it needs to and slows down the suite. It should play fewer random games while still showing that rows get cleared and that at least one four-row clear happens.

RandomGamesKeepTheInvariantsAfterEveryTick plays 500 random games. Each uses a random speed and a random gap in the bottom rows, and every tick is checked against the invariants. Over all games it adds up game.LinesCleared and counts "PlayWave quad.wav" calls, then expects more than 100 rows cleared and at least one quad. Checking after every tick makes each game expensive, so this test is probably one of the slower ones. I'll halve the loop to 250 games. The other way would be to make each game cheaper, but that would change how much of the engine gets exercised.

The row threshold has to scale with the game count. Otherwise fewer games could fall short of 100 cleared rows, so I'm lowering it to 50, which keeps the same rows-per-game expectation. The quads > 0 check stays. It is the one most at risk with fewer games, but since rng is presumably seeded the same way each run, it should stay deterministic. That needs a run to confirm.